The voucher entry window opens too cramped. The 取引先 column cuts off ordinary names such as a company name after the code. The 摘要 column is sized for only a short phrase, and the window itself opens at whatever default size it gets, so a typical journal line cannot be read without resizing by hand. The window should open wide enough that realistic counterparty names and descriptions fit. The grid should still be allowed to shrink to something sensible. Amount columns should not waste space on digits no book will reach.

In the constructor of VoucherWindow, the column widths come from the grid's font metrics measured on sample strings. The account columns use a long account name. The amount columns use "9,999,999,999,999". The counterparty column uses "C0001  株式会社山田", which truncates any real company name. The description column is set to a short phrase, although it is also in Stretch mode. The grid's minimum width is the account and amount widths plus a fixed 360, and its minimum height is eight rows. The window itself is never given a size, so nothing makes the stretch column start out wide.

I'll measure every column from a realistic sample. The amount sample becomes "99,999,999,999", which is still large but one group narrower. The counterparty sample becomes "C0001  株式会社山田商事". For the description I take a typical salary line with its withholding note. Each width gets the usual 16-pixel padding. I'll derive the minimum size from these widths rather than the magic 360: the full counterparty width plus half the description width, so the stretch column can still give way. The minimum height becomes six rows. Then I'll resize the window to the full sum plus margin, with room for about twelve rows plus the totals and controls. Deriving everything from metrics keeps it correct under other fonts.

Even so, a long 摘要 or 取引先 may still be cut. The lines model should therefore return the display text as a tooltip for those two columns. The screenshot driver should capture the window at its opening size, so the layout is checked visually. A test could check that the counterparty column is at least as wide as the sample name.